The contest window handles only the basics of its File menu: new, open and close. Backing up and restoring a log, the real-time backup tick, and the master database are not wired in, so a station that is not yet in the log gets no pre-filled exchange and never counts as known. Partial-call lists are not shown while a call is typed. Closing a log also leaves its score, status text, needed list and coloured call boxes on screen, with the clock still running. Operators need these features working and a clean window after a close.

Today `ExecuteAction` handles the File codes inline. 1001 makes a new log, 1002 runs an open dialog, 1003 closes the log, and 1209 asks for the next QSO number through `InputQuery`. 1408, "RealTimeBackup", is in the tick-only group, so ticking it persists but does nothing. `ShowPartials`, `UpdatePartials` and `GetMasterField` are empty stubs. I want the file handling, the backups, the call history and the partials in one companion source file. So `ExecuteAction` first offers every code to `ExecuteFileCommand`, and the inline cases go away. 1408 leaves the tick-only list because that command now acts on it. The menus get their file entries from an `AddFileCommands(file, options)` call at the end of `BuildMenus`. The settings that go with them (master file, SCP file, backup file, column file) are read and written through hooks placed next to the existing `ReadSettings`/`SaveSettings` code.

The master database lookup belongs in `LookupPreviousExchange`. When `FindLastQso` finds nothing, and only when 1407 is ticked, I ask `log_.FindMasterCall(call)`. If that hits, I let the rules fill the exchange through `GetFieldsFromMasterDatabase`, which uses `GetMasterField` to pull named columns. `HasPreviousQso` has to agree with that, otherwise the entry line would treat a master-only call as new. It gets the same `Ticked(1407)` condition, checked against `log_.Master().HasMasterCall(call)`. I keep the master check behind the tick rather than always on, because an operator who has not chosen to use the database should not see exchanges that did not come from their own log. The master lookup passes the call uncut, while the log search uses `StripCallSuffix`. I should check that this matches how master entries are keyed.

For partials I add a `TPartialFrame` to the top row of the window, beside the needed panel and hidden at the start. I also add a separate `TPartials` window, created in a setup step run from the constructor after the menus. The call history opens at the end of `InitContestBase`, once the entry layout is applied. `eventFilter` gains one case. Escape pressed in a widget whose parent is a partial frame sends focus back to the active call box. Without that, Escape in the list would fall through to `CancelBtnClick` and wipe what the operator was typing. `closeEvent` must close the partials window before the log closes, or it would outlive the form.

The close path is the other real bug. `CloseContestLog` returns at once when no log is open, and even when one is, it leaves the score grid, `statusPanels_[1]`, `needed_` and the call box colours as they were. I move the cleanup ahead of the `IsLogOpen` check. It stops the timer, sets each call box palette back to the application's Base colour with black text, calls `ClearEntry`, clears the status panel and needed list, and blanks every existing score item. It keeps the items in place, so the row and column layout stays.

Stopping the timer in `CloseContestLog` has a catch. `OpenContestLog` calls `CloseContestLog` first, so without more work, opening a log would leave the clock, auto-repeat and keep-alive dead. I restart `timer_` right after that call, whether or not the open succeeds. Any open starts them again, and a failed open still leaves a window with a running clock. After a successful open I ask for the backup file, so real-time backup has somewhere to write.

Tests should drive the window offscreen through the menu codes with scripted file dialogs. They should cover new, open, close, backup, restore and real-time backup over real files. They need to pin down that the score, the status text and the call box colours are blank after a close, and that the timer runs again after a reopen. They should check that a master-only call fills the first exchange field and counts as known only while 1407 is ticked. They should also check the partial frame's widths and order, that keystrokes arriving together are searched once, and that Escape in a partial list returns focus to the call box without clearing it.